The UI tests that drive the running program keep repeating the same steps. One is waiting for a window to appear and then clicking a named item in it. Another is writing rectangle geometry into a cabinet's seeded data file, done by hand with string formatting each time. Both should be one-call operations. That keeps the tests shorter, consistent, and less error-prone. A window that never shows should fail with a clear warning.

RunningVorenda already has clickAt, which moves the pointer and left-clicks a screen point. TextProbe can wait for a window by role and name and report a node's rect. Tests probably combine these inline and each handles the "window never came" case differently. I'll add a static clickWhenShown. It calls probe.waitForWindow(role, name, timeout). If the returned window isNull, it logs a qWarning naming the missing item and returns false. Otherwise it clicks the center of window.rectOf(name). The header documents an empty role as matching any role and gives timeout a default of 30000 ms, so most callers can leave it out. A test should check that a missing window returns false without clicking.

For seeding, seedCabinet takes raw settings bytes. Geometry elements need a helper that builds an element `name` with x, y, width and height attributes from a QRect, returned as Latin-1 bytes so it can be concatenated directly. Negative coordinates should format correctly. Existing tests that format this by hand probably need a look so they can switch over.